The recorder can write its script only once the session is over, because the whole session is needed to build it. If the recorder dies partway, the session is lost. A controller that floods the line, or sends bytes long after any request, bloats the script without limit. The script should be written as the session runs: what is written by any moment should cover the session up to about a second before it. Written this way, it must be exactly the same script the whole session produces. Stray, late or excess controller bytes should be left out of the script and counted.

Today the script writer works on a complete `Recording`. `exchangesOf` pairs every reply byte with the latest request at or before it, and bytes from before the first request go with the first. A `Writer` holds a reference to the recording, an index into its glove snapshots, the glove the replay shows, `earliestMillis` and a vector of `Action`s. Nothing can be written until every event is known, so the recorder keeps the whole session in memory and writes only at exit. There is no bound on what one exchange can collect. A byte arriving minutes after a request, or thousands of flood bytes, all land in the script.

I want an incremental writer: a stream object that carries what the `Writer` carried (the shown glove, `earliestMillis`, pending session actions, the controller's entries). The recorder feeds it the events that came before a settled moment and gets back the lines that can no longer change. The whole-session script should then be the same start, one add of everything, and end. That way the two paths agree by construction instead of by a second implementation. The other option the code suggests is to regenerate the full script periodically and write the new tail. It is quadratic, and it assumes earlier lines never change, which is exactly what has to be reasoned about anyway.

A few things decide what is settled. Several glove changes within one millisecond collapse to the last, so a millisecond cannot be written until input is settled past it. An exchange cannot be closed until its window has passed or the next request has come. That is why exchanges need a window (`kExchangeWindowMicros`) and a size cap (`kMostBytesPerExchange`). Bytes after the window with no later request, and bytes beyond the cap, are dropped and counted in `leftOutBytes`, so a flood costs nothing. The "controller cued" line currently depends on whether the program ever asks. A stream cannot know that at the start, so the script always opens with it. The expected text in `WritesOnlyChangesInTheScriptLanguage` gains that line. `nearestMillis` has to accept a "forever" moment for the end, and the recorder itself has to call the stream as it goes.

The equivalence test needs varied sessions. I'll generate them from a seeded random source, with sampling runs of well-framed, noisy, byte-dropped and broken replies. They also get unanswered requests followed by long gaps, glove-only menus with occasional double changes within a millisecond, keys, a byte before the first request on some seeds, stray and late bytes, and a 5,000-byte flood in one phase. For each seed the session is cut into steps of 997 µs, 9.3 ms, 250 ms and 1.7 s through a helper that slices a recording's events before a moment. The streamed text must equal `recordingScript` byte for byte, and on failure it reports the first differing offset.

The same test bounds how much is held back. Summing the `wait` lines written so far must reach at least (settled − 1.5 s)/1000 − 1 milliseconds at every step. Each flood must leave out more than 5,000 minus the per-exchange cap.

A second, small test pins the leaving-out rule exactly. It has two requests. One byte comes 50 ms after the first request and is kept as `reply 0x01`. Another comes one microsecond past the window, with no request between, and must not appear. Then comes a burst of cap-plus-ten bytes after the second request: exactly the cap is kept and `leftOutBytes` is 11. The streamed script must still equal the whole-session script.